Polygonal plates are painted in a separate pass at the end of the background, apart from the other curves. They ignore list order and do not combine with the curves drawn before them. They should be drawn in their place among the curves, combining with what lies beneath through their raster operations on the window's background colour.

Today GCDocument::dessineFond ends by calling Plaques.Trace, so every plate is painted before GCDessin::Dessine runs. Then the frame and curves go over them, whatever their position in the list. The plates live apart from the curve list, so they cannot respect the ordering Dessine already guarantees, where mothers come first and each curve is traced once. I want a plate that is a curve (GCA) to be traced in the same pass. Dessine should dispatch to a plate-specific trace that copies onto the already drawn picture with its raster operation. Giving every curve a background parameter in Trace would touch every class for one case, so a dynamic_cast in Dessine is narrower.

The plate fills its bitmap with the background colour, which belongs to the window, not to the drawing. So GCDessin gets a CouleurFond member, defaulting to white. GCDocument::Dessine copies Fenetre.CouleurFond into it just before Dessin.Dessine. The header comment must describe this. A test should check that a plate appears over curves earlier in the list and under later ones, and that a non-white background colour fills the bitmap. Whether the separate Plaques container still has callers needs a look.